The data tool can dump the old .Dat files and check a data folder, but it knows nothing of the reminders database that sits beside them. A check run never mentions it, even when it cannot be read or holds reminders for rides that no longer exist. There is also no way to ask from the command line what maintenance is due. I want the check report to cover the reminders database, and a `torqal-data due FOLDER [--within DAYS]` command that prints, as CSV, what is due or overdue for each ride. That lets owners script reminders without opening the program.

Today the tool has two commands. One dumps a single .Dat file. The other checks a folder, reporting each .Dat file, the leftover scratch files from an interrupted compaction, and finally "Damage found." or "No damage found." The usage text mentions only dump and check. The reminders live in a separate database named by ReminderStore::FileName, which the tests expect to be Torqal.db. Nothing in the tool reads it, so a broken or orphan-laden reminder file goes unreported, and the due information has no outlet outside the program.

For check, I add a final section after the scratch files. If the database is absent, the report says "not present (no reminders)" and this does not count as damage. If the store cannot be read, the report gives its status message and marks the folder damaged. Otherwise it counts the reminders and lists those whose rideKey is missing from the rides in Torqal.Dat, naming them by reminder id. To do that, I generalise numberList to take the singular and plural nouns so the wording reads "reminder 2" and not "record 2". I open the store read-only, so a check never writes to the folder.

For due, the tool needs each ride's label and its miles. The label is the ride's own name, or else year, make and model. The miles are the sum of the gasoline log's miles travelled. A small reader over Torqal.Dat and Gas.Dat covers both. It leaves deleted rides out, and it keeps each ride's place in Torqal.Dat so the output follows the program's order. Reminders of rides that are not known are skipped silently here, since check is where orphans get reported. Reminders already done are skipped as well. Reminders dated later than today plus the window are skipped too, and the window defaults to zero days. I still need to pin down exactly when a mileage reminder counts as "due in N miles" without a window, because the test expects the oil change at 700 miles to appear with 603 on file.

The output is CSV with CRLF line endings and a header row. The columns are ride, description, due date (ISO), due miles and state. Fields holding a comma are quoted. The states read "overdue by N days", "due in N days" or "due in N miles". For bad arguments, such as a non-number or a negative --within, the command prints the extended usage line and exits with 2. A missing folder gets the same message as check uses, and an unreadable database gets "Could not read PATH: …".

In the tests, I write reminders through ReminderStore itself rather than building a database by hand, so the fixture always matches the application's format. A small helper in the test file adds a list of reminders to the store in a chosen folder. The error fixture writes 4096 bytes of junk as the database so that due reports a damaged file, while the rows that fail earlier are unaffected.

The tests should pin several things down. The new usage text and the two bad --within values must be rejected. The missing-folder and damaged-database messages must match exactly. Check must report "not present" on a clean folder. It must also flag reminder 2 as belonging to no ride when its ride key is unknown. For due, one test should cover an unnamed ride labelled by year, make and model, a quoted description, and a mileage reminder counted from two gas entries. The same test should show that an orphan, a done reminder and a date 45 days out are left out by default, and that the 45-day reminder appears first with --within 60.